In the preferences window, every pane button on the toolbar is its own Tab stop, and a pane is chosen with Space. A keyboard user has to Tab through the whole row of buttons to get into a pane, and the row does not behave like the tab bar it looks like. The buttons should count as a single Tab stop, the shown pane's button. From that button, the arrow keys choose the previous or next pane and stop at the ends. Home and End go to the first and last pane. Focus follows to the newly shown pane's button, and Tab from there goes straight into the pane.

At present, windowDidLoad gives each pane button, through widgetForAction, a TabFocus policy. That is why Tab visits every button in turn and Space triggers the one that has focus. Focus stays on that button, and the pane it shows is announced. The keyboard test in the other test file covers exactly that path: Tab from General to Colors, then Space. With seven or more panes, the row takes up most of the Tab order before the user reaches any control. It also fails to match how a screen reader user expects a row of mutually exclusive, checked buttons to behave.

I want tab-bar semantics here. Only the checked pane's button is in the Tab chain. Every other button gets NoFocus when the window loads, and the shown button gets TabFocus as its pane appears. The arrows, Home and End then move the selection. I could override keyPressEvent in a QToolButton subclass, but QToolBar creates its own buttons, and some panes are joined later by windowDidLoadHandler from other layers. An event filter on each button is the simpler fit. It is a small QObject that maps Left and Up to −1, Right and Down to +1, and Home and End to the integer extremes, then calls back into the controller. It should ignore any key that carries a modifier other than the keypad modifier, so shortcuts still get through. The filter has to be installed after windowDidLoadHandler runs, so that buttons from the higher layers are covered too.

The callback should work out the order from m_toolbar->actions(), keeping only the actions in m_toolbarGroup, because the group's own order need not match what is shown. If the watched widget is not a tool button in that list, it does nothing. Otherwise it clamps the target index to the list, so Left on the first button and Right on the last one stay put rather than wrapping. It then triggers that action and moves focus to its button. Showing a pane has to move TabFocus onto the new button and NoFocus onto the rest, whichever way the pane was chosen, including by mouse or programmatically. That way exactly one stop remains in the chain. Toolbar separators or non-checkable actions must not count.

Tab from the button should land in the pane, and Shift+Tab should come back to the button. The button's neighbour in the focus chain is probably the pane's first control, which I need to check, especially for panes that are swapped in. A pane without any enabled, visible Tab-focusable control gives Tab nowhere to go inside it, so the test has to allow for that case.

The test drives the buttons directly. For each step, it triggers the starting pane, puts focus on its button, and presses the key. It then checks four things: the checked button, the focus widget, that the window title matches the button text, and that the only Tab-focusable button is the target. The steps are Right, Down, Up and Left between neighbours, then Left at the start, End, Right at the end, and Home. After each step where the pane has a control, Tab must land inside paneView(shownIdentifier()), and Shift+Tab must return to the button. It also needs a scope guard calling resetWindowForTesting so it leaves no window state behind.

The broader keyboard test in the other file now goes Tab into General's pane and back, then Right to Colors. Because keys there go through the reader's registry, it waits for the "Colors pane" announcement and for focus, rather than draining events.